The file-local helper that lower-cases a string has the generic name `lowered`. That name is easy to confuse with, or collide with, other lowering utilities in the project. The helper should get a more specific name. Placement by name and by extension must behave exactly as before.

Right now a helper called `lowered` turns only A to Z into lower case. `KyxPlaceByName` uses it on the first character of a name when the "NameCase" preference is off. `KyxPlaceByExtension` uses it on the extension when "ExtCase" is off. The name is generic. It probably risks a clash or confusion with a similarly named helper elsewhere in the project, though I still need to confirm whether such a helper exists. I'll rename it to `loweredName` so it is clearly the one this placement code relies on.

The alternative would be to leave the name and hide the function in an anonymous namespace. Renaming is the smaller and clearer step. Both call sites have to change together, and I need to search the file and project for any other uses of `lowered`. Behaviour does not change: same ASCII-only lowering, same preference checks, same handling of empty and hidden names. Existing placement tests should pass without modification.